Small labels that show a box of their own, either a sunken fixed border or an opaque back that fills the whole label, look wrong when drawn scaled down. The face for the caption is picked only by the width the text may take, so the figures can grow taller or wider than the box. The plate behind them then cuts across the sunken edge or shows a rim past the box. The caption should be set in a face the visible box holds, wherever such a face exists. Its plate should end at the box's edge, so the label looks like its design.

Today `paintOnPlate` asks `plateFace` for a face using two widths: the room across the pixels the label's box touches, capped by the free room less two, and then the free room alone. Nothing limits height except `freeHeight` when a one-row caption is wrapped at its spaces. The plate is the rectangle round the figures, and it is painted in whatever size the figures come out. Its rectangle, mapped back to the painter's coordinates, is always pushed onto `taken` so that later texts keep clear of it. That is fine for a caption standing on bare ground. It goes wrong when the label draws its own box. A sunken edge loses pixels where the plate paints over it. An opaque back gets a plate sticking out past its edge, which makes the box look bigger than it is.

My fix is to tell the painter about the box the label actually shows. I measure it in device pixels. For `fixedBorder`, the edge takes the outermost ring, so I inset the rect by one design pixel on each side and keep the pixels wholly inside. For an opaque back that does not shrink to the text (`backed && !label.backFitsText`), the back fills every pixel it touches, so I use the aligned rect. Everything else has no box of its own. This box replaces `touched` as the first width limit. It also becomes a height limit, so `fits` needs a height parameter. The later fallbacks, the free room and the wrap at spaces, get an unlimited height. That keeps their current behaviour, where the caption may spill onto bare ground when nothing fits inside the box.

A text ring paints its plate in a colour other than the box's. That plate must keep its pixel of margin round the figures inside the box, so I take two off the box's width and height when `plateApart` is set. Otherwise the box's back itself serves as the plate, and the figures may reach its edge.

After placing the text, I check whether it landed inside the box. With a separate-coloured plate, the whole plate must be inside; otherwise only the ink has to be. If it is inside, I clip `taken` to the box so the painted plate never passes the edge. I also report this back through a small result struct rather than the bare rect. In that case `paintLabel` does not push the rect onto the shared `taken` list, because the box already keeps other texts apart. If the figures still spill out, for example when only the free-room fallback fitted, the plate is kept whole and recorded as before. I chose not to clip the plate always: figures outside the box still need their plate to be read. I also dropped the default on `inCircle`, since the one caller passes it explicitly now.

One edge case needs care. A number alone may only shrink as far as `least`, so a box too small for it falls through to the free-room tries. Those tries ignore height, so the number may stand out of the box; it then counts as outside and is recorded. Another: a one-pixel sunken edge on a very small label can leave an inner box narrower than two pixels plus the ink. In that case the ring case never fits and falls back the same way.

The tests should derive the same box independently, from the label's bounds and its back style, at a given scale. Where the box holds the text, they should assert that no figure or plate pixel falls past it. They should also check that a caption without a blank stays on one row and that a lone number sits centred in its box. It is probably worth making the box check switchable, since not every scene is expected to hold its texts inside their boxes.